Writing a library on PostgreSQL is slow compared to SQLite. Bulk writes, such as verdicts stored after an assessment, go out a little over a hundred values per statement, so a large import makes a very large number of statements and server round trips. On top of that, every statement that runs only once still pays to be prepared and then deallocated on the server. I want bulk inserts and one-off statements on PostgreSQL to need far fewer round trips. SQLite should keep working as it does now.

Today `RowInserter` takes a head ending in "VALUES", a column count and a tail. It packs as many rows per statement as `kValuesPerStatement / columns` allows, prepares the full statement once and reuses it. A short final batch goes through `WriteStatement`. That limit is sized for SQLite, whose driver looks each placeholder up among all of the statement's placeholders. On PostgreSQL the same limit means thousands of small statements and one network round trip for each. Separately, `LibraryStatement` always calls `prepare` and then executes. For a statement that runs once, that is extra round trips to prepare and deallocate on the server.

For bulk rows on PostgreSQL I'll bind one array per column and insert with `SELECT * FROM unnest(CAST(? AS type[]), ...)`. The statement text is then the same however many rows a batch holds, so it can be prepared once and reused for every batch, including the last short one. That is why `write` sends array batches through `full_` regardless of size. The row form keeps using a one-off statement for a partial batch. I could simply raise the values-per-statement limit for PostgreSQL instead. But a statement with tens of thousands of placeholders is costly to build and bind, and its shape changes with the row count. Arrays avoid both problems, so a batch can be large: 16384 rows per statement.

For the arrays to cast properly, the inserter has to know each column's type, not just the count. So the constructor takes a `std::vector<SqlColumn>`, and the head drops its "VALUES". The inserter adds " VALUES " itself in the row form and the unnest select in the array form. Every caller has to change accordingly: the verdicts inserter and the checks and rules inserters next to it, and any others elsewhere that I still need to check. The per-column accumulation lives in a `ColumnArray` (added elsewhere), and `take()` hands over the collected array and empties it. The dialect decides the form through `takesColumnArrays()` and `valuesPerStatement()`. Callers that used `kValuesPerStatement` directly, such as `IdStatement` and `readOver`, should ask the dialect too.

In `add`, I count rows in `rows_` rather than deriving them from `values_.size()`, because in array mode `values_` stays empty. `write` resets the counter before it runs the statement. `flush` writes only when there are rows. A row that is too short gets a null value from `row.value(i)` rather than indexing out of range.

For one-off statements on PostgreSQL, `LibraryStatement` first tries to write the values into the SQL text, the way the driver would for an EXECUTE, and runs that with a single `exec`. It returns early so it never prepares. If inlining isn't possible (the helper returns nothing), it falls back to prepare as before. Formatting goes through the query's own driver so quoting matches what the driver does.

Tests should check several things on both engines. Inserting exactly a full batch, a full batch plus a remainder, and fewer than one batch should all write every row. ON CONFLICT tails should still update through unnest. Nulls and text with quotes should round-trip through both the array path and the inlined path. The existing search tests against PostgreSQL should still pass after an import.